Walking a maildir folder message by message through the Items collection is slow on big folders. Each message file is read, stat'ed, parsed by GMime and converted for SaveAs on the one calling thread, and the other cores sit idle. Items should stay in the same order and behave the same: the same results, and the same errors where a file is missing or changes underneath. But the reading, parsing and SaveAs conversion for messages just ahead should happen on other cores, so that walking large folders and exporting them scales with the hardware.

Today TMessage::OpenStored only records the folder and path. Everything else happens lazily on the caller's thread. ReadHead and Light read the file and stat it. Full() parses either from FSource when FWhole is set or from the file, and SaveAs converts on demand. For a sequential walk this is serial I/O plus parsing that worker threads could do ahead of time. The header has to let a message be born already filled in. So OpenStored takes an optional std::unique_ptr to a read-ahead result that carries the source stream, the file identity, the light reading, a parse and its headers end. The message adopts these as if it had read them itself: it sets FStatDone and FLightTried and keeps the parse in FParsedAhead.

I add a ReplaceSource overload that takes a GMimeStream, so a worker's stream is adopted without copying the bytes again. ReplaceSource also drops FParsedAhead, since a new source makes any earlier parse stale. Full() takes FParsedAhead with its headers end before it would parse again. PrepareSaveAs converts into FPrepared for a given format. It swallows failures and clears FPrepared, so SaveAs converts again and reports the error as it does now. Changed() must clear FPrepared, or a later SaveAs would write bytes from before the edit. I still need to check that SaveAs uses FPrepared only when FPreparedFormat matches and the message is unchanged.

Messages opened without read-ahead get ReportNeedsTo with shared hints. Full() records there that a parse was needed, but only when light reading succeeded or was never tried. A parse forced because light reading failed says nothing about what the job needs. Tests should check that Item yields the same messages with TWK_THREADS=1 and with more threads. They should check that an edit after PrepareSaveAs is saved correctly, and that a file replaced after it was read ahead is not served stale, which is what StillThere is probably meant to guard against.